Several lines in the alert controller source run past the project's configured column limit, so the formatter and style check flag this file. The long lines are in the text-height helper, the text-field factory, and the view-loading code: the title font fallback, the card's autoresizing mask, and the two `addTarget` calls with inline lambdas. The file should be formatted the way the project's formatter produces it, with no change to what the alert does. Some test sources have the same kind of overlong lines and need the same cleanup, so the check passes across the tree.

The alert controller works today and I am not changing what it does. It measures title and message heights with `boundingRect`, creates text fields as wide as the card minus two paddings, builds a card centred in a 480 by 320 root, and wires each text field's return key and each action button through `addTarget` with lambdas that hold `weak_ptr` captures. The problem is only layout on the page. Several statements sit on one line that runs past the column limit the formatter enforces. Examples are the `boundingRect` call inside `textHeight`, the `make_shared<UITextField>` line, the `UIFont::named(...).value_or(...)` initialiser, and the four-flag `autoresizingMask` expression.

The worst cases are the two `addTarget` calls. In each, a multi-line lambda is squeezed between the selector string and the trailing event mask, and the `UIControlEventEditingDidEndOnExit` or `UIControlEventTouchUpInside` argument trails after the closing brace. That is hard to read, and the formatter rewrites it anyway. It puts the receiver and selector on one line, the lambda as its own indented block, and the event constant on a final line of its own.

I could shorten lines by hand, for example by hoisting `kCardWidth - 2 * kPadding` into a local or pulling the lambdas out into named variables before the `addTarget` calls. That would change more than layout and invite review of the logic. I would also be fighting the formatter, which would reflow the result again. Wrapping exactly as the formatter does keeps the edit whitespace-only. That makes it trivial to review, and the next formatter run produces no churn. Where the formatter breaks after `=` for an initialiser, I break there too rather than aligning on an open parenthesis.

The risk is accidentally altering a token while reflowing, so I will check each reflowed statement carefully. The `for` loop inside the return-key lambda keeps its single-statement body `if (a->style() == UIAlertActionStyle::defaultStyle) return self->choose(a);`. It still returns on the first default-style action. The button lambda still locks `weakSelf` and passes `weakAction.lock()` to `choose`. The order of arguments to `addTarget` (nullptr, selector string, lambda, event mask) must stay the same. The re-indented lambda bodies must still fit under the limit at their deeper indentation.

Other sources have the same issue, so they get the same treatment. These are the compressor panel test fixture (its `addTarget` loop and long `EXPECT_EQ` vectors), the gestures fixture's child view, the dialogs test (including the `if`/`else` in `TearDown`, which gets split onto separate lines), and the meter harness helpers. All of these are formatting-only as well. The `names` table in the panel fixture goes from two pairs per line to one per line, which changes nothing about the mapping.

Because nothing behavioural moves, I am not adding a new test. The existing alert, dialog, panel and gesture tests should pass unchanged. That is the real check that the reflow altered no token. What should pin this down going forward is running the formatter in check mode over these files. It should report no differences and no line over the limit, so a future overlong line gets caught before it lands.